In the ring board's line-thwonk games, while a freshly made group of lines flashes, the status line and the turn markers already name the other player as the one to move. A person's clicks are ignored during that pause, so the screen invites a move that will not be taken. During a move's flash nobody should be named: the status line should be blank and neither marker should show. The player to move next should be named in their colour only once the pause is over. When the Thwonk move's group shows, nobody is named, as before.

Today the ring tests expect that as soon as a group shows, the status line reads "Red player's turn" or "Blue player's turn" and the matching marker is visible. That is wrong for a person who is to move next, because their clicks wait until the flash ends. I am adding shared helpers next to `markTurnOf` in the turn header. `nameNobody` clears the caption and hides both markers. `unnamedDuring` saves the caption and marker state when a person is next, runs the pauses with nobody named, then restores what it saved. If the computer is next it simply runs the pauses. I considered hiding the turn only at the places where the ring board flashes. Putting it in the turn header lets the claim boards' `screenFaults`, which now go through `faults.claimTurn`, and the sudden-death clock, which now gets the status line and markers, share one rule. I am also renaming `playerToMove` to `mover` to match `claimTurn.mover`, so the ring tests that reset it change with it.

The ring test's per-pause check stays as it is for counts. During a line's pauses it returns early when the caption is "Thwonk!" or no line is free. Otherwise it now records a fault if the caption is not empty or either marker shows. The old check that the turn is named moves after `playLine` returns. It is skipped when the game is over or the caption is "Thwonk!". In all other cases it requires that the caption names the player other than the line's owner, in that player's colour, with only that player's marker visible. This pins down both halves: no name during the flash, and the name restored afterwards, in both LineThwonk and LineThwonkMove.

One edge case still needs a look. The keypad test relied on holding pauses dropping keys. Since a held pause now leaves the typed number selected once it ends, that test loses its held branch. A typed "5" may now make a box without any pause, so the test asserts on the message count instead of the pause count.